Four-character codes for personas and shortcut categories are written in several different ways across the code. There are hand-shifted expressions, hex literals with comments, and local helper functions. The liquify persona constant here is one of these. Every site should derive such a code from its readable four-letter string the same way, so the values cannot drift.

Right now kLiquifyPersona is built by hand. It shifts 'l', 'i', 'q' and 'u' into a uint32_t, with the first character in the top byte. Elsewhere the same idea is spelled differently: a hex literal with a comment for 'blen' and 'stud', private Code and Persona helpers that mask each char through uint8_t, and PersonaCode calls in the workspace table. These must all agree. This file's expression skips the uint8_t cast, which is harmless for ASCII letters but is one more form that differs. I'm replacing it with Kernel::FourCharacterCode("liqu") from platform/kernel/FourCharacterCode.h, which the other files are moving to as well. I'm not keeping a local helper, because that would add yet another copy.

The call must stay usable in a constexpr initialiser. It should still produce the same big-endian packing as the old expression, so the liquify persona ID matches the one the application registers. A test should check that FourCharacterCode("liqu") and FourCharacterCode("hdr ") equal their hand-packed values, including the trailing space.